With several jobs, a run converts files at the same time, but callers are promised that the run's events still arrive in list order, as if the files were converted one by one. They are also promised that two entries writing the same output never overlap. Today this is checked only through the command-line tool with `-j 3`. That test cannot force files to finish out of order, so it proves little. The engine needs a test that makes a later file finish first and then pins the order of the events.

The only check of ordering with several jobs is the command-line test `AFailedFileIsReportedAndTheOthersAreStillConverted`. It passes `-j 3` and expects the `-v` lines in file order. Those files are tiny, so they probably finish in list order whether or not the events are held back. The test would pass against an implementation that forwards events as they happen. I want the ordering guarantee tested where it lives, on `ConvertRun` and its `RunEvents`, and the command-line test reduced to what belongs to it. That means dropping `-j 3` and changing its comment to say the order of events with several jobs is the engine's test.

To make the order observable, I have to force a later file to finish before an earlier one. The existing `IoHooks` with `ScopedIoHooks` let me wrap `SystemRead`. I mark `a.csv` by starting its content with "slow," and leave `b.csv` and `c.csv` with plain `kInput`. On the first read that returns at least 5 bytes beginning with "slow,", the hook polls `folder.Names()` until `A1_b.crc` and `A1_c.crc` both exist. Only then does it return.

The poll has a 30-second deadline. If the run ignores `jobs` and converts serially, the test then fails on `othersDone` with a message instead of hanging. Reads that return fewer than 5 bytes, such as the end-of-file read, pass through untouched.

The list is `a.csv`, `b.csv`, `missing.csv`, `a.csv`, `c.csv`, with `jobs = 3`. This covers several cases at once. The failure at index 2 must be reported in its turn as "Failed102:2". The failure must not stop the others: they are still converted, and `RunEnded` counts 4.

The repeated `a.csv` at index 3 shares its output with index 0. Those two must form a chain, so the second may only start reading once `A1_a.crc` is complete. The second slow read records whether `A1_a.crc` already exists. The final content of `A1_a.crc` must also equal exactly one conversion's lines.

The recorder notes each event as "Name:index" in a `Log`, and adds the error code for failures. Progress events are too many and too timing-dependent to log. Instead, each `FileProgressed` is checked against the file named by the last started, opened, finished or failed event, and any mismatch sets `progressOutOfTurn`. That checks that held-back progress is replayed within its own file's turn rather than leaking into another's.

The expected log is the full serial sequence. Each file gets Started, Opened and Finished, except the missing one, which gets Started and Failed. The log ends with "Ended:4".

Across worker threads a failure travels as an `exception_ptr`, so the engine needs one place that turns it back into a `ConversionError`. That place is `FailureOf`. It passes a `ConversionError` through unchanged and maps `bad_alloc`, `system_error` and anything else to 109 through `OutOfMemory`. `FileConverter::Convert` should use the same helper so the texts stay identical.

`WriteErrorText` to a stream lets a failure be reported without allocating a string, which helps when the failure is a shortage. The `BatchConverter::Run` comment should say that it drives `ConvertRun` one file at a time. It should also say that files after a failure are not touched.